The send tool depends on Qt to read arguments, decode pictures and letterbox them, which ties it to Qt's plugins and to a QCoreApplication. It should do the same work without Qt, including on Windows with UTF-8 paths, and it should still turn pictures upright as their EXIF orientation says.

Today this header's Picture holds a QImage, and it declares Letterbox. Letterbox takes a QImage and a QColor, scales the picture to fit the canvas, centres it on the background colour and returns PNG bytes. That pulls QColor and QImage into everything that includes the header. The delivery code calls Letterbox for --fit, and main keeps a QImage. Once decoding moves to the project's own picture codec and arguments to its own parser, nothing here should need Qt. Picture should carry an Image32, and the comment should say the image is already turned upright by its EXIF orientation.

I am dropping Letterbox from this header rather than rewriting it here. The delivery code will letterbox the Image32 and encode the PNG itself. That way it can report a failed encode, naming the size and the display, where today it just gets bytes back. The other things that have to change are SendArgs::background, which becomes a COLORREF, main and LoadFiles, which switch to Image32, and file reading, which switches to std::filesystem with UTF-8 paths. Tests should check that EXIF-rotated pictures load upright, that a tiny padded file still decodes, and that a directory path gives its own error.